New documents and files opened in new windows appear as MDI child windows at whatever size the MDI area happens to give them. These are often too small to work in, and the user has to resize each one by hand. Each new or opened document window should start at a comfortable working size relative to the MDI area, with a sensible minimum. Further windows should still cascade as they do now.

Right now TMDIForm::New and TMDIForm::openInNewWindow each carry an identical block. It adds the TChildWin to m_mdi through addSubWindow, sets the document.svg icon on the returned QMdiSubWindow, shows the child, makes the sub-window active and calls updateCommandStates. Nothing in that block sizes the sub-window, so it comes up at the MDI area's default size, which can be cramped. Because the logic is duplicated, adding sizing in just one place would leave the other path behaving differently. So I'll pull the shared sequence into a private helper, showChild, declared next to openInNewWindow in the header, and have both callers use it.

The helper sets the size from the viewport of m_mdi: three quarters of its width and height, but never less than 480 by 360. The floor covers a tiny or not-yet-laid-out main window, where three quarters would be unusable. I only resize the sub-window and leave its position to the area, so later windows still cascade. The resize happens before show so the first paint is already at the final size.

A test should check that New and openInNewWindow both give a sub-window with the icon set, active, and sized to max(480, 3/4 of the viewport) in each dimension. It should cover both a large viewport and one smaller than the floor.